When the author picks, from the Database ID list, the ID that is already shown, nothing happens. The frames keep whatever connection they hold instead of loading the one stored for that ID, and the table selector does not refill. A pick from the list, by mouse or by Alt+Down and Enter, should always load the ID's stored connection. Typing a name and leaving, or pressing Enter on the name shown, should keep what the frame holds. Two related cases also need to hold. The MySQL wizard should fill each box from the first of its synonym keys in the string. A connection string that writes one password key twice, in different letter case, should keep the right password when one masked line is deleted.

Today `FollowDatabaseIdPicks` connects to `QComboBox::textActivated` and returns early whenever the activated text equals the selected ID, compared with `sameText`. That rule lumps two different acts together. The box is editable, so `textActivated` fires both when the author picks an entry from the popup list and when Enter is typed in the line edit. The early return was meant for the second act. It also swallows a deliberate re-pick of the ID shown, and that is how an author gets the stored connection back after editing it. The same guard stops the table selector from refilling its lists when the same ID is picked again.

The signal does not say where it came from, so I need another way to tell a typed Enter from a list pick. One option is to listen to the popup view's own activation signals. That would split the handling across two signals, and the combo's internal ordering around them is fragile. I will use an event filter on the box and on its line edit instead. It records whether the last key event was a key press of Return or Enter. When the popup is open, the view takes the keys itself, so an Enter there never reaches the filter and counts as a list pick. The flag is cleared on every key release and on every key press other than Return or Enter that it sees, and again as soon as the activation reads it, so an old Enter cannot mark a later mouse pick as typed. Only a typed Enter on the name already shown keeps the frame's content. Every other activation updates `selected` and calls `picked`.

Some existing expectations have to flip. The test about list picks now expects picking "Alpha" over a typed "Alpha" to give `DSN=alpha`, not the author's `DSN=mine`. It also gains a step that opens the list with Alt+Down, confirms "Beta" with Return over the author's own file, and expects `/d/beta.db` back. The table-selector half now expects a refill on re-picking "Shop": the count goes back to 1 after the test clears it. I will rename that test so the name says what it checks. Typing "Beta" and leaving with Tab must still leave `DSN=mine`, and the final parameters must still be "Beta" and `/d/own.db`.

The MySQL wizard has synonym keys: Database or Initial Catalog, User, UID or User ID, and Password or PWD. I suspect the box does not reliably show the first synonym the string gives, and probably not when the keys differ only in letter case. I will pin this with a table of boxes and every ordered pair of their keys. The second key is upper-cased, the values are a and b, and the box must show "a". The string the wizard builds must then carry no "b" value, so the box's value is written once and the duplicate does not survive.

The masking case comes from `HidePasswords` and `RevealPasswords`. For `Pwd=a;PWD=b` both lines show as masked. When the author deletes one masked line, the line left must keep its own password, not simply take the first one stored. The string-level rules live in the connection-string tests. Here I want the same thing end to end through the action wizard's memo. The test deletes line 1 with Delete or line 2 with Backspace, then checks that the saved parameter is `DSN=x;PWD=b` or `DSN=x;Pwd=a` respectively.

Those three tests cover the change. They need `base/text.h` for `upperCase` and `<algorithm>` for `std::count_if`. The Alt+Down step also asserts that the view is visible, so that the Return really goes to the list and not to the line edit.